The resonance calculator window explains how it gets the resonant frequency, but the two sibling windows do not. These are the one that finds the inductance L from C and f and the one that finds the capacitance C from L and f. After "Rechnen" they fill in a result and give no formula. That leaves the user unable to check or follow the computation. These two windows should offer the same explanation as the frequency window. It should show the symbol, the formula with the entered values, and a sensible number of decimals.

Right now explainForm1 builds two operands with Expr::operand. It uses the field symbol as both the html and the spoken text and adds the field's text number. It then returns one ResultFormula for f, built with frequencyMHz, with three decimals. form7 and form6 list their slot inputs and computeForm7/computeForm6 but have no explain entry, so there is nothing to explain there. The Expr overloads of inductanceMicroHenry and capacitanceNanoFarad are declared next to the double versions in the resonance header. That gives the formula trees that explainForm7 and explainForm6 need.

Copying that operand boilerplate into two more functions would be noisy, and the same pattern also turns up in the reactance, coil and antenna windows. I'll use fieldOperand(symbol, text, value), a shared helper in the expression header that sets html and spoken to the same string, and rewrite explainForm1 with it too. explainForm7 reads C from text 1 (reg.kapaz) and f from text 2 (reg.freq). explainForm6 reads L from text 1 (reg.induk) and f from text 2 (reg.freq). This matches each form's slotInputs. Both target result text 3, both pass registerPi(reg) so pi shows as the program's own value, and both are wired into the FormDescription through .explain. Decimals should match what the compute functions round to: four for L and three for C, as I read computeForm7/6. That is worth checking against the compute code before committing.

Tests should check that each form now has an explain callback. For each window, given register values, the single returned formula should target text 3, have the expected symbol and decimals, and evaluate to the same number as the double overload for the same inputs. explainForm1's output should not change.